The pipe window builds the names of its previous-pipe fields (prenode, preca, preTc, preflowtime for rows 1 to 4) by gluing a number onto a string at every call. That lets a bad row number silently yield a field that does not exist. Field names should be checked values, and an out-of-range row should fail loudly.

Today PipeForm::prenode, preca, pretc and preflowtime are static helpers that concatenate a prefix with std::to_string(k) and return a fresh std::string. Any k works, so a k of 0 or 5 turns into a name like "prenode5", and the lookup quietly finds nothing. The rest of the forms are moving from strings to FieldName values, so these helpers have to return FieldName as well. I keep the four rows as constexpr arrays in the header, kPrenodes, kPrecas, kPretcs and kPreflowtimes, and add one previous_row(row, k) that indexes them. The energy dissipation form uses FieldName::in_row, but that builds the name instead of listing fixed names. The arrays keep the names as literals that can be checked at compile time.

previous_row throws std::out_of_range when k < 1 or k > 4, and the message names k. It sits in this file next to previous_pipe_left. That function already indexes previous_handled_ with k - 1, but the two operands of != are not sequenced, so going through prenode(k) need not make it throw before that array is touched. Some callers still use the row count that depends on legacy(), kPreviousPipeRows or kLegacyPreviousPipeRows. I should check that neither count can go above four. Tests should check that k = 1 and k = 4 map to "prenode1" and "preflowtime4", and that k = 0 and k = 5 throw.